Changes to the watermark set cannot be undone. Adding, deleting, editing or dragging an item is final, and a slip means redoing the work by hand. The window should keep a history with undo and redo. A whole drag in the preview should be one step, not one per mouse movement.

One case needs care. When a video with a different frame size opens, free items are rescaled to the new picture. An undo after that must put an item back where it was on the picture now shown, not at coordinates that belonged to the old size.

When a video with a new frame size opens, `FFPlayerFileOpen` scales free items itself. It walks `FSet` with `At`, skips anything whose `Anchor` is not `TAnchor::None`, multiplies `X` and `Y` by `kx` and `ky` with `std::round`, and writes each item back with `Set`. Once the set keeps a history, that loop is wrong in two ways. Each write would either become a command, so the user would undo a rescale they never made. Or it would bypass the history, so older recorded places would stay in the old picture's pixels. Undo would then drop an item somewhere meaningless on the new frame.

I'd rather not record the rescale as one undoable command. Undoing it would put the current item at the old size's coordinates on a picture that is still the new size. The right model is that a frame-size change re-expresses every remembered place. So the set should apply one function to the live items and to the places held in its history alike. The lambda keeps the same rule as before: anchored items are skipped because their margins don't depend on the scale, and free ones are rounded to whole pixels.

The preview drag needs the same thinking. `ImgViewMouseMove` calls `DragTo` on every move with the left button held, then `SyncControls`. With a history, each call would be a step. The drag needs a start and an end: the press notes the item and its place before, and the release closes the drag into a single command. So `ImgView` gets an `OnMouseUp` hooked to a new `ImgViewMouseUp`. The down and move handlers leave this file. They probably belong next to the drag state that `ListChanging` clears (`FDragIndex`, `FDragBefore`), so I have to check that they are defined there and that the header declarations still match.

Tests should pin down three things. A drag over many moves undoes in one step. Undo after opening a video of another size puts a free item at its earlier place scaled to the new frame, and leaves an anchored item's margins untouched. A list change in the middle of a drag ends the drag and records no command.